When a table is fetched, the body is decoded and parsed off the UI thread, but each object's conversion into its record type still runs on the calling thread. For a large school's tables this conversion takes noticeable time, so the window stalls while it happens. The whole pipeline from raw body to finished records should run in the background so the window stays responsive.

Right now fetchObjects does the GET and rejects any status other than 200 with the endpoint's failureMessage. It then hands the body and contentType to runInBackground, which calls parseObjects, and returns a vector of Json. fetchRecords awaits that vector and then loops over it on the caller's thread, calling Model::fromJson for each object. That loop is the part that blocks the window. It lives in a header template because the model type is known only there, so the .cpp helper can't carry it into the background. I'll narrow the helper to fetchBody: it does the request and the status check and returns the HttpResponse. fetchRecords then runs a single runInBackground job that parses and converts together. One hop to the worker is cheaper than two, and the Json vector never has to cross back to the caller.

The header now needs platform/background.h, and the .cpp no longer does. The lambda moves the body and contentType out of the response. The first fromJson that throws should still end the fetch, so I need to confirm that runInBackground passes exceptions back through co_await. A test should check three things: a non-200 status still throws failureMessage, records come back in body order, and a conversion failure reaches the awaiting caller. parseObjects stays exposed for the fuzz target.